Today one test in the float-inputs suite bundles three checks: the braking speed check, the pattern check and the vigilance device, each at edge speeds such as NaN, ±infinity, ±FLT_MAX, 1e30 and just under 15. That makes it hard to see each device's rule. Each suite should cover its own device at these speeds, so that a failure points to the device responsible and each rule is stated once, next to its other cases.

The float-inputs test runs every edge speed through three devices in one loop. It records per row whether the speed check brakes, whether the pattern brakes and whether vigilance counts. The speed check and the pattern compare with <=, so NaN reaches neither, while +inf, FLT_MAX and 1e30 reach both. The vigilance device counts while the absolute speed is not below 15, so NaN counts there. I am splitting this by device. The protection suite already has a table-driven test, SpeedChecksAreOneShotAndTriggerAtOrAboveTheirSpeed, with rows of type, check speed, speed and two expected outcomes. The speed-check half belongs there. The vigilance half goes into the vigilance suite's threshold test as a table. The float-inputs test keeps only the pattern check, at 500 m, alongside its distance edge cases.

In the protection table I add braking_speed_check rows at check speed 10 for NaN, -NaN, ±inf, ±FLT_MAX, 1e30 and 14.999999. The old test used check speed 10 with the flag true for inf, FLT_MAX, 1e30 and 14.999999 and false for the rest, and the new rows keep those outcomes. The second flag, which the existing alarm rows probably use for the alarm, stays false. That needs NaN and infinity constants in the anonymous namespace and the cfloat and limits includes for FLT_MAX. A short comment explains why NaN misses and infinity hits. The one-shot behaviour is not my concern here.